The brick code and the headers around it no longer match the project's formatter. Trailing comments sit three or more spaces after the code, some short bodies are spread over several lines while others are not, and long calls break at points the formatter would not choose. Every later edit that runs the formatter therefore pulls in unrelated whitespace changes, which makes real changes hard to review. I want these files brought to the formatter's output so that a formatting check reports nothing, with no change to what the game does.

Nothing in the brick code behaves wrongly. The trouble is layout. Trailing comments in `CAIBrick` use three spaces before the `//`, for example after `m_properties[0] = m_properties[3] = -1`, the `_bricks_stats.length` bound check in `InitBrick`, the `tpl` alias in `ResetBrickTemplateData` and the `if (structure)` in `CheckAndImpactMovingBrick`. The formatter wants two. The delegating constructor `CAIBrick(int x, int y, int w, int h, int templateIndex)` spreads a one-statement body over four lines, and the `default:` branch of `IsDestroyed` puts its return on the next line while the cases above it keep theirs on one line. The headers and the `CAIObject` source have the same kinds of drift, so I am treating this as a pass over all of them and not as a fix to one file.

I am not tuning anything by hand. I run the formatter over the files and accept what it produces, because any hand-made layout drifts again the next time someone formats. Where the column limit is reached, as with the `mask` computation in `ResetBrickTemplateData` and the `IsRectCollidingBrick` call in `IsBallCollidingBrick`, the formatter now breaks after the `=` or after `&&` and keeps the whole call on one line. That reads no worse than before, so I leave it.

The one result that looks odd is `k_sfxid_brick_gate_comb`. Today each of its five groups (normal, frozen, material 4, material 10, bonus) holds 21 values on one line. Because the initializer ends with a trailing comma, the formatter probably treats the list as one item per line, and the table grows to 105 lines. I considered three other ways out: drop the trailing comma so the formatter packs the values again, wrap the table in formatter-off markers, or split it into nested rows. Each of these either adds a special case the formatter has to respect or changes how the table is declared. I keep the formatter's output. The group comments still mark where each group of 21 starts, and the header comment "class x 21 + location x 3 + combo level" still explains the index.

The main edge case is that the data must not move. The array is sized from `kEffectClasses * kEffectLocations * kEffectCombos`, which is 5 × 7 × 3 = 105. Every value has to stay in the same order, so that `GetSFXIDByCombLevelAndBrickType` returns the same id for every combo level and brick type and still returns -1 outside the table. The same care applies to `m_blockMasterItemsList`, which has 37 entries. The enums and constants in the headers only get their comments re-aligned. Their values and names must stay as they are, including `GameMode` and `kTallyCountingSound`/`kTallyCountedSound`. `SND_IsSoundPlaying` becomes a multi-line body but must still return false.

Beyond these files, I should probably check whether any other source that shares the headers has drifted the same way. It may be simplest to run the formatter over the whole tree at once, so that no later change ends up carrying it. It is also worth a look whether a formatting check runs in the build and whether it uses the same settings.

For tests, the existing suite should pass unchanged, since no logic moves. One assertion worth having, if it does not already exist, walks all 105 entries of `k_sfxid_brick_gate_comb` through `GetSFXIDByCombLevelAndBrickType` and compares them against the expected values group by group, plus one out-of-range lookup returning -1. That guards against a value getting lost when the table is reflowed. Running the formatter a second time should then produce no further changes.